Over IPv6, a uTP connection has to keep each UDP datagram within the IPv6 minimum-MTU budget: at most 1232 bytes on the wire, which leaves 1212 bytes of payload. Today the transfer tests only exercise IPv4 endpoints, so nothing checks this bound. I want IPv6 peers to exchange data in both directions with datagrams capped at that size, and the transfer should otherwise behave as it does over IPv4.

The transfer tests build endpoints in the simulator with IPv4 addresses. A tap sees every datagram, but no test looks at datagram sizes for an address family other than IPv4. So if the engine sends full IPv4-sized packets to an IPv6 peer, or never fills packets up to the IPv6 limit, no test fails. The engine probably chooses its maximum packet size from the peer's address family. That choice needs to be checked, and the sizing may need changing so that IPv6 peers get a 1232-byte datagram ceiling, which means a 1212-byte payload after the 20-byte header. Whether the simulator accepts "fd00::" addresses without changes also still needs a look.

The test follows the existing bidirectional pattern: 2 MB each way with different seeds, a 10000 Path, and completion of every connection before the 300-second deadline. Through the tap it records the largest datagram and how many datagrams are exactly 1232 bytes. Asserting that the largest is exactly 1232 fixes the ceiling. Requiring more than 2000 full-size datagrams shows that the engine actually fills packets to the limit and doesn't stay small. With 4 MB moving at roughly 1212 bytes per packet, that count should be well over 2000, even with retransmissions and small tail packets.